In the help window, finding a topic's button by caption, and the title passed when a topic page opens, both depend on the button's current text. If that text ever differs from the topic's defined caption, the lookup fails or the page shows the wrong title. Both should follow the topic definitions instead.

Right now the HelpForm constructor reads each topic button's caption back from `button->text()` and captures it for `showPage`. `topicButton` searches `findChildren<QPushButton*>()` for a matching text. So both depend on what the widget displays, not on `kTopics`. If the displayed text is changed, for example by an inserted shortcut marker, the captured title is wrong and `topicButton` returns nullptr. A search over all children could also match some unrelated button that happens to share the caption.

My plan is to take the caption from `topic.caption` directly and keep the buttons in a member vector in topic order. `topicButton` then matches the caption against `kTopics` and returns the button at the same index. This only holds if every topic pushes exactly one button, whatever its tag. I need to confirm that the loop pushes before the `tag > 0` branch and runs once per `kTopics` entry. Otherwise `.at(i)` throws. The header also needs the vector member and `<vector>`. A test should check that `topicButton` returns the right button for each caption, even when the button's text is altered. It should also check that an unknown caption gives nullptr.